Reading a whole picture file into memory is implemented separately in several places, each with its own copy of the open/read/error handling. Some copies check for read errors and some do not. Reading should behave the same everywhere, with the same German error messages, so that a failed read is always reported.

In this file, a local ReadWholeFile sits in the anonymous namespace next to WriteWholeFile. It opens the file read-only, throws ELumoError with "kann nicht geöffnet werden" if opening fails, reads everything, and throws "kann nicht gelesen werden" if QFile reports an error afterwards. The edited-picture store has a word-for-word twin called ReadPictureFile. DecodeJpegFile and LoadForExport inline the open check but never check the error after readAll, so a failing read would slip through as truncated or empty data. I am moving the helper into a shared common/WholeFile header and deleting the local copies.

I am keeping the name ReadWholeFile, so callers here need no edits, only the new include. ReadPictureFile's caller in TurnLosslessly switches to the shared name. The two inline call sites pick up the read-error check they lack today. WriteWholeFile stays local for now. A test should pin down both message texts and check that an unreadable or missing path throws ELumoError with the native path in the message.